Tests across the suite get their throwaway machine fixture from different places. The registry tests include a temp_machine.h that sits beside them and pull TempMachine out of a registry_test namespace. The UI and scanner tests include their own temp_machine.h, plus bare-named helpers such as dialog_harness.h and scan_session.h. The result is duplicated helpers, include paths that depend on build settings, and naming that differs by suite (UseSamples, SystemText, system(), user()). I want every test to use one shared fixture, included by a full project path, with one clear naming scheme for the hives and their file paths.

This test file builds a TempMachine, seeds it with sample hives through UseSamples(), and checks the text of the system hive through SystemText(). It includes "temp_machine.h" by bare name, which works because the header sits beside the registry tests, and it imports the class with a using-declaration from registry_test. The neighbouring registry store tests also use the free helpers ReadFile and WriteFile from that namespace, together with machine.system() and machine.user() as file paths. The UI tests have a TempMachine of their own, so there are two fixtures with the same name and different APIs.

My plan is to move to a single fixture included as "tests/support/temp_machine.h" and to drop the registry_test using-declarations. I also want names that say what each call returns. UseSamples becomes UseSampleHives. SystemText becomes SystemReg, because it returns the contents of system.reg. The path accessors become SystemRegPath and UserRegPath. ReadFile and WriteFile become ReadWholeFile and WriteWholeFile, partly so the names no longer sit so close to the Win32 API this project emulates. Since the registry tests no longer write registry_test::, I will check that TempMachine and these helpers resolve with only the existing using-directives, such as `using namespace win`. That probably means the shared header declares them in win or at global scope.

I could keep the registry fixture and add a thin alias for the UI tests. I prefer one class. Its hive-related methods cost nothing to tests that don't use them, and a merged API stops the two copies drifting apart.

The UI and scanner tests need a machine that looks like an installed Windows XP system, while the registry tests want an empty or sample-seeded root. The UI tests will therefore ask for it explicitly, as TempMachine{"winxp"}. The default constructor stays a bare machine, which is what this file relies on. That matters most in AppendMultiStringMakesAFileWhenThereIsNone. That test expects system.reg to be created from nothing, starting with the "WINE REGISTRY Version 2" header. If the default constructor started writing hives, that test would break. The same goes for MissingFilesReadAsEmptyHives.

Other files change along with this one. The registry store tests, the thread and process test, and every UI and scanner test that includes temp_machine.h, dialog_harness.h, scan_session.h, dialog_probe.h or about_steps.h all move to full paths. The scanner tests also gain an include for the worm sample bytes that used to come in indirectly. The old per-directory header and any include directories added only for it need removing, and I still need to check the build files.

The assertions themselves stay exactly as they are: the same expected text after AppendMultiString, the same refusal to touch a value of another type, the same KeyExists results. What the tests should pin down afterwards is that a default TempMachine has no hive files. UseSampleHives should produce the same system.reg text the old sample setup produced, because the expected strings are built from that text. SystemReg should return the raw file contents byte for byte.